The drawn-text tests only prove that English words appear on screen. Nothing checks that a folder named in Korean, Chinese or Japanese, or with a symbol such as ✂, is drawn as itself. Nothing checks that a name that is not valid UTF-8 draws U+FFFD where its bad bytes are and nowhere else. The font atlas now grows while the app runs to take in such characters, so this needs proof on every page that draws names: the Explore map and list, the map tip, the inspector, Search rows and path lines, and History receipts. Otherwise users abroad see boxes or the wrong glyphs.

The test helper reads text back out of a frame's draw lists. It does this by matching each quad's texture rectangle against a map built from every visible glyph in every font of the atlas. From the matched glyph it works out a scale, a pen position and a baseline, and it joins glyphs into lines and words. The map stores one glyph per rectangle: `emplace` keeps whichever font came first. The stored `scale` field was always 0 and was never used. That worked while every font had its own bitmaps.

With the atlas now made by our own packing, fonts that render one face at one size share the same bitmaps. One rectangle can stand for the same character in several fonts, and each of those fonts places it with its own offsets. If the helper takes the first font every time, it can compute a baseline or pen that is off. That breaks a line in the middle of a name or joins it wrongly. So each rectangle needs to map to all of its glyphs. For each quad I try the candidates in turn and keep the first one whose baseline is within 0.6 of the current line and whose pen is not behind the expected next pen by more than 0.6. That is the same test the helper already uses to continue a line. If no candidate continues the line, the last one tried is used and a new line starts. Deduplicating the atlas in the helper, or keying on font as well, would not work, because a vertex does not say which font drew it. Only position tells them apart.

The new test has to read separate regions of one frame: the map apart from the list under it, the inspector's title, and the tip's own window. So `drawn_text` gains an optional rectangle and an optional draw list. A glyph counts only if its quad's first vertex lies inside the rectangle. Only the chosen list is walked when one is given. A skipped quad still has to move the index past its vertices, as a matched one does.

The test builds a home with five folders, each holding one file sized from 2 to 6 MB. Four names use Hangul, Han, kana and a dingbat, and one contains the bytes 0xFF 0xFE. It first asserts that no font in the starting atlas has U+D55C, U+7167 or U+30D5, so every later check goes through a grown atlas. Everywhere, it expects each name as shown, with the bad name as "bad", two U+FFFD, then "name". It also expects no U+FFFD anywhere else. In Explore it reads the map region and the area below it separately. For each folder it points the mouse at the centre of its file's tile and selects the folder. The tip must carry "name.dat" and "~/name/", and the inspector's text must hold the name followed by a line break. Search with "size>1mb" must show each "name.dat" row, and each folder name must end a path line that begins with "~/".

History needs a real move. I add every folder to the plan and finish a receipt from `model::move_plan` with the fixture's trash environment. Every item but the invalid one must come back trashed, because the invalid name's path probably cannot be checked again by the move. Its row is still drawn. I read only the text after "Receipts" so that other parts of the page do not count.

This relies on the fixture running real scans and on the atlas growth landing between frames, which `settle` presumably waits for. Elsewhere, glyph-growth and theme tests cover which faces lend the characters and that our atlas matches Dear ImGui's FreeType output. That leaves this test to pin down only what the user actually reads.